Play-code tests observe flow triggers by assigning a raw global function pointer, g_pfnFlowTriggerTrace. Other draw and shot traces use similar loose globals. Tests should observe these events through one shared tracing hook instead, so the engine stops exporting test-only globals and tests stop leaking hooks into each other.

In this set-up test, SeedComesBeforeTheFirstDrawAndEventDeathsLeaveEveryList installs BeforeStart by writing straight to g_pfnFlowTriggerTrace. FireFlowTriggerEx calls that global if it is non-null. The engine is dropping that global, along with g_lpDrawTrace and g_pfnDrawPassHook. FireFlowTriggerEx now asks Service<IPlayTrace>::Find() for an optional trace and calls FlowTriggered on it. So this test no longer compiles as written and needs the new route.

I could register an IPlayTrace here myself. But the other fixtures that observe triggers use the test-support accessor testsupport::PlayTrace() and set its trigger field, so I'll do the same: include tests/support/play_trace.h and assign BeforeStart to PlayTrace().trigger. The callback keeps its signature of chara, trigger kind, partner and id. I still need to check how that helper registers with the service and resets between tests, so a hook set here does not reach later tests. The test's expectations, seeding before the first draw and deaths leaving every list, should stay unchanged.